Today the bounded JSON parsing here is all or nothing: when the text is cut short or breaks partway, the caller gets only an error and loses everything, even members of the top-level object that were read in full before the break. We want a way to read a JSON object from text that may be broken or truncated and keep every top-level member whose value was read whole, along with an error describing the failure. Members whose value was cut off must be dropped, including a number that may have lost trailing digits. The existing depth limit must still apply.

Right now `parseBounded` drives nlohmann's SAX parser through `DepthGate`, which enforces `maxDepth` and builds the result. `parse` and `parseOrdered` are thin wrappers around it. When the text breaks, the partial result in the gate is discarded and only an error comes back. Yet the parser has already built the members it finished reading. So the data the caller wants is there; we just can't tell which parts of it are trustworthy.

I'll wrap `DepthGate` in a second SAX handler that forwards every event and also tracks the depth of objects and arrays. At depth 1, a `key` event records the member being read as pending. Any value event that comes back at depth 1 (a scalar, or the `end_object`/`end_array` closing a nested value) marks that member complete and clears pending. I considered cutting the text back to the last top-level comma and reparsing, but commas and braces inside strings make that unreliable, and it would duplicate the lexer's work. Wrapping the existing gate keeps the depth limit in one place and reuses the partial DOM it already builds. The object is read as `ordered_json` so the kept members stay in document order.

Numbers need special handling. If the text ends inside `300` after the `3`, the lexer still emits a valid number, then fails at end of input. So I'll remember the depth-1 member whose value was the last event when that value is a number, and reset this on any later event. In `parse_error`, if the error position is at or past the text size and such a member is remembered, I'll remove it from the complete set. If a number is followed by garbage before the end, the error position falls inside the text and the number is kept, which is correct. Truncated strings and literals like `tr` never produce a value event, so their members are never marked complete.

On success, the new entry point returns the whole object, or the error "not a JSON object" if the top level is something else. On failure, the error is "not JSON: " followed by the gate's message. Members are salvaged only if the outermost value was an object and the partial result is an object. Each kept member must be in the complete set and must not be the pending one. That second check matters for duplicate keys: the DOM holds one slot per name, so when a later duplicate breaks off, its partial value has replaced the earlier whole one and must be dropped. When the depth limit triggers the failure, members finished before that point are still kept.

The header needs the result struct, with the member object and the error string, plus the declaration of the new function. Callers that want salvage behaviour will need to switch to it; `parse` and `parseOrdered` stay as they are.

Tests should cover:
- Truncation after complete members, then mid-string, then mid-nested-object. Only the whole members should remain.
- A number cut at the end of the text, which must be dropped.
- A number followed by garbage inside the text, which must be kept.
- A duplicate key whose second value breaks off, which must be absent entirely.
- A top-level array or scalar, which gives an error and no members.
- Valid text, which returns every member.
- Excess nesting, which reports the gate's error while keeping earlier members.